A search with a very large result can exhaust memory: every result line is kept and then loaded into the result box with no limit. The window also stalls whenever the result box is busy laying out text, for example while it is being resized or moved. The status panel for the caret's line blocks too. Cancel should be able to stop a box that is still filling. The program should stay within a share of the machine's memory, keep answering throughout, and state clearly when the box shows only part of what was found, and why.

Today the search thread pushes every result line into `found_`, and `sources_` records where each came from. When the search ends, all of it moves into the box's content, and `FillStep` loads it slice by slice until `filled_` reaches the end. Nothing bounds how much is kept or how much the box takes on. `OnSliceLoaded` only receives a count and a duration. `EndSearch` has no way to say the list is short. `CaretLineSource` works out the caret's source synchronously, and `summary_` is the only text kept for when the caret leaves the lines. I want to check whether that lookup reads files on the window thread, but it probably does, since the line-number work is moving into a counter of its own.

I'll give the form an `Options` struct carrying a `MemoryBudget`. When no meter is given, the constructor fills `inUse` with the process's committed memory, which lets tests inject a fake meter instead of allocating gigabytes. The search keeps lines in `KeepFoundLines` until half the budget is used. After that it stops keeping them but still counts `hits_`, so the summary reports the true total.

Reading committed memory on every line would be wasteful. So I'll track `keptUnits_` and look at the meter only when `keptUnits_` has grown by `kMemoryCheckUnits` (8 Mi code units) since `memoryChecked_`. The fill is bounded the same way. `memoryBeforeFill_` and `filledUnits_` let `NextSliceFits` decide whether the next slice would cross the budget. If it would, the fill ends with `DisplayCut::Bound`. Cancel during a fill ends it with `DisplayCut::Cancelled`. `EndSearch(cut)` and `ShowSummary` then combine `searchSummary_` with `ShownLinesText`, so a partial list never reads as the whole answer.

The stalls come from the box living on its own thread. Moving a control or resizing the window with an immediate redraw makes the system erase and frame the box synchronously, which means sending a message to a thread that may be busy. Declining redraw and erase in `WM_WINDOWPOSCHANGING`, and repainting the whole area later through `RedrawLater`, lets each thread draw its own part. I also need `boxPlace_`, because a busy box may not have moved yet when the layout is computed. `MakeBox` and `PlaceBox` factor out box creation and placement.

Closing gets harder too. A box thread may still own its window, so `boxesInWindow_` and `DestroyOnceBoxesLeft` with `closing_` postpone destruction until the boxes are gone. The caret's line number moves to a `LineCounter` that posts `kLineCounted` with a request id. Only the answer matching `caretRequest_` is shown, and stale ones are dropped. `SelChange`, `DblClick` and `OnSliceLoaded` now take the box handle, so messages from a replaced box can be told apart. `SetStage` centralises stage changes, and `Focus` probably avoids waiting on the box thread.

Tests should pin down several things. With a fake meter and a small budget, the summary should state the cut and the true hit count. Cancel mid-fill should yield the cancelled wording. While the box thread is held inside a message, which the harness's `ThreadHold` does, resizing, moving focus and closing must still complete without waiting. After release, `Settle` confirms that deferred moves landed at `boxPlace_`. A stale line-count answer must not overwrite the panel. The test helper for `Status` has to read texts longer than its old fixed buffer, since the summaries grow.